When the shop's web server does not answer during set-up, the run is already stopped, yet the dump still goes on to check languages, the shop's database and try batches, logging "LOTE NO ENVIADO" lines. Once the set-up has stopped the run, nothing more should be attempted, so the log shows only the reason for the stop.

In VolcadoPrestashop::Ejecuta, sinEnvio is true only when trabajoBloqueado_ or sinScripts_ is set. A stop recorded by the set-up in v.Remoto, such as the web server not answering, does not count toward it. The run therefore still calls Fases.CompruebaIdiomas and CompruebaColumnaYVersion, which touches the shop's database, and then moves on to loading and sending batches. Each of those only reports that the run is stopped. The stop message has already said why, so the later lines are noise and the extra attempts are useless work. I fold a non-empty v.Remoto.Detenida() into sinEnvio. This sits next to the existing reasons and keeps the later branches as they are. It is simpler than adding a stop check inside each phase.

The closed-port case in the unattended-runs test has to change. It should still expect the "EJECUCIÓN DETENIDA" line and exactly one failure. It should also check that neither "CARGANDO MARCAS FABRICANTES" nor any "LOTE NO" line appears. The final state should stay 4, not executed.